The tune renderer works out an Ogg file's base name from its path by hand, cutting at the last '/'. Other parts of the code already have a shared helper for path names. The renderer should use that helper so this logic is kept in one place and stays consistent everywhere.

WriteRenderedTune takes the Vorbis title from oggPath. It finds the last '/' with find_last_of and returns the part after it, or the whole path when there is none. That is a local copy of base-name logic, and the media library probably already provides it as media::BaseName in media/path_names.h. Several of the other files around this change move UTF-8 helpers into media the same way, replacing local copies with shared ones. So I include that header and pass std::string(media::BaseName(oggPath)) to EncodeOggVorbis. The explicit std::string conversion suggests BaseName returns a view.

I still need to check BaseName's exact behaviour. Does it split only on '/' or on '\\' too, and what does it do with a trailing slash? The title could change on Windows paths, but for plain '/' paths it should match today's result. A test would pin a path with a directory and one with no slash, and check that the encoded title is the bare file name.